Several Variant conversions give wrong results or unhelpful errors. Large integer text such as "9007199254740993" loses digits when converted to an integer. Singles print float noise, and currency prints through a double, so it is not exact. Date text accepts only one day-first layout and not ISO "yyyy-mm-dd". Failed text conversions don't say which text was rejected. Several bad inputs pass without an error: too-large values stored into byte arrays or converted to single, invalid array element types, and by-reference codes. Conversions should be exact, strict and explain their failures.

Text-to-integer conversion in ToInt64 goes through TryParseNumber into a double and then rounds it. Any odd integer above 2^53 is therefore silently changed. I want plain integer text read exactly. It can be trimmed, have an optional leading '+' or '-', and contain digits only. std::from_chars handles that, and an out-of-range result raises the overflow error instead of falling back. Anything else, such as "1.5" or "1e3", still goes through the double path with half-to-even rounding, so existing inputs keep working. I have to be careful with "-" alone, "+" alone and "+-5". All of these must be rejected rather than passed to from_chars.

Error messages for text currently come from CastError, which only names the two types. I'll add a text-aware error that quotes the start of the offending text. It cuts at a UTF-8 boundary after 40 bytes, adds "..." when truncated, and says "is not a valid date" or "number". ToDouble, ToInt64, ToCurrency, ToBool and ToDate all use it. ToBool quotes the original text, not the uppercased and trimmed copy.

ToCurrency has gaps. Its default branch handles non-integer kinds through ToDouble, so kinds that are not numbers only fail indirectly. VT_UI8 also goes through a double. I'll give Empty, Bool (True as -10000 units) and the float kinds explicit cases with a range check. Integers, including UI8, get the exact multiply with an overflow check, and a UI8 whose stored bit pattern is negative is an overflow. Everything else raises a cast error. When currency text doesn't parse but TryParseNumber accepts it, the text is probably a number outside currency range, so I report an overflow rather than "not a number".

ToDate uses hand-rolled sscanf parsing that only knows the day-first layout and accepts any numeric kind through ToDouble. I'll move the date parsing into the date-time code as TryParseDateTime, which also accepts "yyyy-mm-dd" with a 'T' or space before the time and optional fractional seconds. ToDate tries date text first and then a plain number of days; a number like "1.5" fails the date shape, so it still reads as days. Non-numeric kinds other than Empty now raise instead of reaching ToDouble.

In ToAnsi, singles print with 7 significant digits through a new overload of FormatFloatGeneral, and currency prints exactly through a dedicated formatter. A date-time outside the representable range throws EDateTimeError from the formatter, which I turn into a Variant overflow so callers see one exception type. ConvertTo for VT_R4 raises when a finite double exceeds float's max, instead of producing infinity. PutElement on byte arrays range-checks instead of truncating. FromCode rejects VT_BYREF and codes above VT_TYPEMASK. MakeArray accepts only storable element codes instead of masking the argument. Typed text arrays start with empty strings rather than "0", which is what converting int 0 gave. The header comments need updating to describe these rules.

Tests should cover these cases:
- Exact round trips of integers near the int64 limits from text, and overflow one past them.
- Rejection of "-", "+" and "+-1".
- The quoted, truncated text in error messages, including multibyte text at the cut.
- Currency from Bool, Empty, UI8 above int64 max and huge numeric text.
- ISO and day-first dates with times and milliseconds, two-digit years, and numeric day strings.
- Single 0.1 printing as "0.1", and currency text staying exact.
- Byte array stores of 256 raising, and MakeArray with VT_BYREF or an invalid code raising.
- String arrays starting empty.